Today the library file functions report success or failure through a bare truth value. Reading returns false on success, while dump export returns true on success. Callers cannot tell why a read or write failed, and an incompatible dump fails without explanation. The file routines should report a specific outcome instead. Tests in the library form test file need to follow that new reporting so they keep checking that reads succeed.

ReadLibraryFile and WriteLibraryFile currently return a flag where false means success. That is why these LibraryForm tests assert ASSERT_FALSE on a read of sub/New.dlb, two.dlb and solo.dlb. ExportRecordDump and ExportDump use the opposite sense. The split is error-prone, and it leaves no room to say why something failed, for example that a sysex dump is not compatible. The file functions are moving to a result value that callers compare against FileResult::Ok. In this file that means each read check becomes an equality with FileResult::Ok. A plain negation would still compile if the enum's Ok value happened to be zero, but it would hide the meaning, so I write the comparison out.

The rest of the project has to follow the same pattern. Other tests compare write results with FileResult::Ok and pass a question sink to ReadPresetFile, which probably now reports the incompatible-dump message itself. Here I only need to keep the assertions exact. Each read of the pasted, exported and single-preset libraries must be Ok before the record counts and the name "b               " are checked.